In the routine settings window, pressing Return or Enter inside a pad's text box does the wrong thing. It either closes the window or presses another pad's 一時保存 button, which can store an edit the user never meant to save. Tab does not reliably run through every pad in slot order and then the window's three buttons. There is also no keyboard way to jump from one pad to the next. The window's outer size should be 695 × 550, as designed, rather than that being its client size. Keyboard users need all of this to work.

TfrmSetRWork is a QDialog. Its constructor wires the remove, save and cancel buttons, calls placePads and gives btnSaveSRW the focus. Beyond that, keys get QDialog's default handling. QDialog takes Return as a press of the default (auto-default) button, or otherwise as closing the window. Each pad carries its own save button, so Return typed in the first pad's keyword box can end up pressing some other pad's 一時保存 and storing that pad's unsaved text. It can also dismiss the window outright. Neither is ever wanted from inside a pad box.

I want a narrow fix: override keyPressEvent for Return and Enter only. If the focus widget is a QPushButton inside this window and it is enabled, clicking it keeps the usual "Return on a focused button presses it". In every other case I accept the event and stop, and all other keys, Escape included, still go to QDialog. I could strip autoDefault from every button instead, but that depends on each pad's construction staying in step and still leaves the closing path open. Catching the key in one place is simpler to reason about.

For Tab, I doubt the tab order built from widget creation follows the pads as placePads lays them out. Chaining setTabOrder calls across dynamically placed pads would be fragile. Instead I'll override focusNextPrevChild and build the chain on every move. The chain is each visible pad's controls in slot order, followed by whichever of the three buttons are enabled and visible. That needs each pad to give me its controls in order, so I have to check whether the pad frame already provides such a list or add one. I'll find the current position by looking for the chain entry that equals or contains the focus widget, then step with a wrapping modulo so Shift+Tab from the first entry lands on the last. An empty chain falls back to QDialog.

One edge case is the focus sitting on a pad frame itself, after F6 or a click on its edge. In that case Tab enters that pad at its first control and Shift+Tab at its last, rather than jumping to the start of the whole chain.

F6 and Shift+F6 become window-level shortcuts that focus the next or previous pad frame, wrapping over kRoutineSlots and skipping empty slots. When the focus is on the bottom buttons, the selected routine should come first. To get that, I start from ctx_.selectedRoutine offset one step back against the direction of travel. I'm counting on the pad's existing focus tracking to move the mark and the selection along when the frame gains focus; that still needs a check.

For the size, setFixedSize sets the client area, so I need to subtract the frame thickness: the difference between frameGeometry and geometry. A window manager only reports the frame after the window is mapped, usually with a move. So I'll recompute on Show and Move, and resize only when the result differs and is positive. Without a window manager the frame is zero and the client is 695 × 550.

A test should check several things. The outer size should be 695 × 550. Return and keypad Enter in the first pad's keyword box should leave the window open, leave the stored keywords of that pad and the last pad unchanged, and keep the focus in the first pad. Tab from a pad should reach every pad's save button and day boxes in slot order, then the three buttons. Shift+Tab should wrap back to cancel. F6 should move the selection to the next pad.